The loader dialog only learns about USB boxes when the user presses scan, so plugging in or pulling out a box leaves a stale device list. A hex file can only be chosen through the file dialog. It cannot be picked from the last files or dropped on the window. When a file cannot be opened or read, the user gets a bare error code followed by a misleading missing-memory text. The dialog should instead:

- keep the USB list current by itself,
- read files from any of these sources the same way,
- explain file failures in one message that names the file and the system's reason,
- not leave a stale "stop download?" question open after the download has already finished.

The device list is filled in one place today: the completion lambda inside `ScanUsb`. That lambda resets the list, adds the lines or the "no devices" entry, and always shows the refused-boxes note when `refused` is non-zero. To refresh the list when a box comes or goes, I need that code callable from a second place. So I pull it out into `ShowUsbList`, which takes a `RefusedNote` choice. After a scan the user asked for, the note shows every time, as now. After an automatic listing it shows only when more boxes are refused than were last noted, which I track in `usbRefusedNoted_`. Otherwise every replug would pop the same message. `ScanUsb` also sets the radio group back to the USB choice, because the list it shows is what is open.

The watching itself lives in a `UsbChangeWatch` object that runs on its own thread and posts to the window. `OnUsbChanged` is the entry point on the window's thread. I start the watch only when `InitKxLib` succeeds, because otherwise there is nothing to list. A manual scan calls `Taken()` on the watch, since that listing already covers every change so far. The lifetime needs care. A task posted from the watcher can arrive after the dialog is gone. It should hold a weak reference to `alive_` and do nothing once that has expired. `usbWatch_` is declared last so it is destroyed first. The destructor also resets it explicitly, so the thread stops before any other member goes. `OnUsbChanged` should probably not relist while `busy_` is set; that path still needs a look.

For files, `ReadHexFile` currently mixes choosing and reading. A cancelled choice still resets the panel and reads with no path. I split it. `ReadHexFile` asks for a file and, on cancel, leaves the panel and the downloadable image untouched. `ReadHexFileAt` does the actual read. `OnFileChosen` serves the recent-files list and drag-and-drop: it refuses while work runs and returns whether it read the file, so the caller can react. The path goes on screen before the read starts.

Failure messages come from the hex reader through its observer. I add an overridable `HexFileFailed`. Its default keeps the two old messages for any other observer. The dialog overrides it with one formatted message that carries the system's reason in German and English plus the path. The override also sets `hexFileFailed_`. That flag feeds `RememberHexFile`, so a file that could not be opened is probably not offered again. A file with decode errors is still remembered, because it is worth offering once mended.

In `EndAfterWork`, the old code returned early when the user answered "don't stop", even if the download had ended while the question was open. I now check `busy_` after asking, before looking at the answer. `askingToStop_` tracks that the question is open, so it can be dismissed when the download finishes first.

`TypedHexNumber` is declared to parse memory-panel fields into an optional value. It shows a message naming the field when the text is not a number, and `emptyIsZero` covers blank fields. Its callers still need updating.

Tests should pin down:
- a cancelled file choice leaves the image intact;
- `OnFileChosen` returns false while busy;
- a failed open produces exactly one message and the path is not remembered;
- the refused note follows the Always and WhenMore rules;
- a posted USB task after destruction is a no-op;
- closing during a download that ends mid-question ends the dialog right away.